The simulated sign installation treats the timing device's lines, which share the same link, as ordinary text lines for the units. They should instead appear on the display marked as timing lines, never be answered, and be reported in the log and console output.

Today `SignResponder::answer` sends every `Kind::TextLine` frame to `units_.takeTextLine`, marks the state changed and answers nothing. So a timing device's line that arrives on the shared link is taken as sign text. I want to recognise those lines first, from the raw frame, and hand them to a timing-board step that updates the shared state so the display shows them marked. Such a line still gets no reply, matching the real timing device. Since nothing comes back on the wire, I also want a way to report what happened, so I'm adding an `onNote` callback next to `onChange` and `onPowerCut` rather than having the responder write output itself.

`SignServer` will wire `onNote` to write both to its log and to its output stream. The responder calls `onNote` only when it is set. The "changed" flag comes from the timing step rather than always being true. Tests should check three things: a timing line leaves the units' text untouched, it gets no answer, and it produces exactly one note. Plain text lines should still behave as before.